Comparing relative paths for backup listings is slow when many names share a long common beginning, such as camera files like IMG_0001.JPG and IMG_0002.JPG. The comparison should get through those shared prefixes faster. Its order must stay exactly the same: ASCII-case-folded first, then exact code units.

CompareFolded walks n code units one at a time. For each pair it takes the shortcut when they are equal, and otherwise folds a-z to A-Z and returns the first difference. Sorted names side by side tend to repeat long prefixes, so most of that per-unit work goes to confirming equality. I can first compare four char16_t units at once, as a 64-bit word, and stop at the first block where the words differ. The per-unit loop then picks up from that block, or from the tail of fewer than four units. It still does all the folding and ordering. The word step only skips blocks that are exactly equal, and folding cannot change those. The result is therefore identical. I use memcpy instead of a pointer cast because the char16_t pointers need not be 8-byte aligned, and a cast would break aliasing rules.

The edge cases are n below 4, a length that is not a multiple of 4, and a block that differs only in case. That last one must fall through to folding and not be treated as a difference. The test should pin down the order on long alike names against an independent model. That model folds a-z and then compares code units, and a plain comparison breaks ties for RelativePathLess. The names should differ past the first four units both in case only and for real, including length differences and a separator beyond the prefix.